When Tevra runs against the simulated camera, the simulated body always looks like a full Moon, whatever eclipse is selected or what time it is. Rehearsals therefore never show realistic eclipse brightness. The program entry should make the simulator photograph the selected eclipse as the program's clock reads it, Rehearsal Time included.

Today main builds a CameraChoice, reports any startup failures, and hands a CameraWindowHost to CreateProgramWindows. Its createCamera lambda captures that choice by value and calls CreateCameraSdk. The choice never carries a Moon brightness, so CreateCameraSdk builds a SimulatedCamera that keeps its default full Moon. CameraChoice is gaining a moonScene callback, and CreateCameraSdk passes it to SetMoonScene only when it is non-empty. main has to fill it in.

I set choice.moonScene to MoonSceneNow(&CurrentMoonScene) after the failure messages and before the lambda captures choice, so the captured copy carries it. I don't hand over a fixed value. The callback keeps reading the clock, and that includes Rehearsal Time, so the brightness follows the run. For the real cameras the field goes unused. A test should check that a simulator created through main's host reports the selected eclipse's brightness index rather than a full Moon's, and that shifting Rehearsal Time changes it.